When the program is told to end during a TFTP image transfer, blocks keep reaching the router until the GUI thread gets through its backlog of logged events, and on a fast link that backlog can be tens of thousands of events. A signal should stop the transfer's blocks at once. The run should still be cancelled and reported as usual, counting exactly what the router took.

Today the lock-step thread only stops when Cancel() makes its own cancel descriptor readable, and Cancel() runs on this object's thread. That thread is replaying events a batch of kReplayBatch at a time from replayQueue_, and it may be far behind. So a signal's stop waits behind the whole log. I'll give TftpUpgrade a public HaltFd, defaulting to -1, and pass it into the image the lock-step thread polls alongside its socket and cancel descriptor. Main sets it from the interrupt descriptor in JSON mode. Cancel() then reports as before. Replaying from the front of a std::vector also costs a shift per batch, and with a backlog this size that adds up. I'll switch the queue to a std::deque.

There is one edge case. The block in flight when the stop comes has usually been taken, but its ACK arrives late. The stopping thread should briefly wait for that ACK without sending anything, or bytesSent undercounts. A test should run both paths, Cancel() and the halt descriptor, on a delayed link. It should check that no blocks arrive after the stop, that the status is Cancelled, and that bytesSent equals what the router recorded.